Choosing Sound On with a MIDI device that fails to open shows an error box, and the menu still works while it is up. If the user picks Off then, the program ends up on anyway: port sound on, On checked, Snd saved as 0. Whichever choice comes last should win for the port, menu and saved setting alike.

Today MDIForm1::On1_Click calls app.port.openStoredDevice first for Index 0. Only after that returns does it enable AllSoundOff, set the port's sound on, check On1[0] and write Snd=0. A failed open shows a box that lets events through. An Off click handled inside it closes the port and writes Snd=1, and then the rest of the On branch runs over it. Start-up in loadStaffWindowParts repeats much of the same logic through markSound, setSoundOn and openStoredDevice, but in its own order and without writing the setting.

I want one shared routine that both places call, taking the wanted on or off state and whether to write Snd. Start-up keeps the stored value. The menu writes it. The routine should apply the state to the port, menu and setting before opening the device, and should not undo a later choice after the open returns. A test should trigger On with the open failing and trigger Off from inside the box. It then checks that sound is off, the port is closed, Off is checked, All Notes Off is disabled and Snd reads 1.